The frame-step benchmarks only measure individual video effects, so nothing shows the cost of a frame with no effect applied. Without that baseline it is hard to tell how much each effect actually adds per frame. Please add a no-effect frame-step benchmark at the same resolution as the others.

Today frameStep(state, effect, w, h, bool) drives one frame step per iteration. Wrappers such as BM_FrameStepFlame, BM_FrameStepDrunkMode and BM_FrameStepDreamSequence each call it with a specific VideoEffect at 1280x720 and false for the last flag. Each is registered through the FX4_BENCH macro, which sets millisecond units, 15 repetitions, aggregate-only reporting, a p95 statistic and real time. Every registered frame-step case has an effect enabled, so there is no floor to subtract from.

The cleanest baseline reuses frameStep itself with VideoEffect::none, 1280x720 and false. Everything except the effect then matches, and the difference to the other cases is attributable to the effect alone. I'll put the new wrapper first in the wrapper list and register it first with FX4_BENCH, so that it gets the same statistics and reporting as the other cases. I should check that frameStep and the effect dispatch handle VideoEffect::none without error or special-case early exit. That way the benchmark still measures the real no-effect frame path and not an empty loop. No other code should need changes.